Checking out a remote branch locally should go through a confirmation window. The window shows the remote branch and its commit and lets me edit the proposed local name. If a local branch with that name already exists, it should offer to switch to it. Otherwise it fetches the remote branch, then creates and tracks the local one. If the remote has moved, it should refuse.

This header declares the branch windows' openers and their confirmations, each of which takes the window's state out of App. Set-upstream and delete already follow that shape. The check-out window needs two confirmations. One switches to the existing local branch of the typed name. The other fetches and creates the local branch, and it takes the dialog by value so the remote name and commit can be moved into the CheckoutRemoteBranchRequest. I keep the switch as its own entry point, not a flag on the confirmation, because it is a plain start_switch_branch on the trimmed name with no fetch. The window reports it as a separate third click.

Edge cases: the typed name is trimmed before it is checked or used, and a blank name blocks creating. If the remote-tracking tip no longer matches the commit shown, both switching and creating are blocked. Creating is also blocked while busy. A test should pin down these rules, plus proposed_local_name keeping everything after the first "/" and returning empty when there is none.